When a file contains NUL bytes and isn't marked as wide, the reader rejects it as "not a text file". That is wrong for UTF-16 text saved without a byte-order mark. Such files should still be refused, but the message should say to reopen them with --encoding UTF-16.

The fuzz harness checks every input that isn't wide and contains a NUL byte. Today it requires the open to fail with a message containing "not a text file". The reader is about to learn to recognise input that looks like UTF-16 without a BOM. For that input it still refuses, but the message points the user at --encoding UTF-16. The fuzzer would then flag those refusals as a broken invariant, even though the file was correctly not read.

I'll keep the invariant that a NUL-bearing file is never read and widen only the accepted reasons. The failure message may contain either "not a text file" or "--encoding UTF-16". Loosening the check any further would hide real regressions. A short comment will record why two messages are allowed. The detection heuristic and its exact message text live in the reader, so that wording still needs a look to make sure the substring matches.